When a client keeps retrying registration with a bad or missing auth key, the control server writes one "refused registration" log line per attempt. A storm of such attempts floods the log. Refusal logging should be rate-limited, with a count of the lines held back.

Today Registry::Register calls opts_.Logf directly whenever authkeys_.Check returns no key. Nothing limits it, so every rejected attempt from a misbehaving or hostile machine becomes its own line. The front door already handles the same problem for accept failures, evictions and connection refusals. It uses util::Throttle with a five-second window and appends a note about how many reports were held back. I want the same pattern here. The Registry gets its own Throttle member set to std::chrono::seconds(5), plus a small LogRefusal helper that owns the Allow check and the formatting. That way Register stays readable and later refusal paths can reuse the helper. The response to the client is unchanged: resp.Error still carries v.error, and only the log line is throttled.

The held-back note is currently a file-local HeldBack helper in the front-door code. It uses util::Sprintf with %d on a size_t. I'll move it into accept_backoff.h as util::HeldBackNote, build the string with std::to_string, add the <string> include, and switch the front-door call sites to the shared helper. A test should show that a burst of refusals yields one line per window, and that the next line reports the skipped count.